Every place that reads the [App] configuration spells out its own key name and its own fallback value. The packer keeps a separate list of known keys that can drift from what the runtime actually reads. A bad value is only noticed at run time, if at all. Each key's name and default should be defined once and used the same way everywhere. The packer should then reject unusable values up front, reporting each one with its line and what is allowed.

Today the main form reads RememberWindow, SecureOrigin and TrustedOrigins with ReadBool and ReadString on kAppSection. Each call passes a UTF-16 key literal and a default typed on the spot, such as false or u"". Startup, the Edge provisioning code and ReadMainWindowConfig do the same with their own defaults. For example, EdgeInstaller defaults to true, IndexHtml to "index.html" and Width to 800. The packer's kKnownKeys array repeats the names a second time. Nothing ties these lists together, so a key added in one place can be missing from another, and one key could end up with two different defaults.

I am moving to a shared config_keys header that owns each key's name, kind and default, accessed through ConfigBool, ConfigText, ConfigInteger and ConfigColour. In this file the three reads become ConfigBool and ConfigText calls on *FValues.ProjectINI. The other callers change the same way. The size lambda keeps its rule that a negative value reads as the default, now getting that default from an empty TMemIniFile. The packer's IsKnownKey becomes a lookup, and CheckAppConfig reports every non-warning line problem at once. Missing keys are still judged earlier, with --dir-name in mind. The risk is a default silently changing, so tests should pin each old default, including EdgeInstaller true, WindowBorder 2 and InstallFormColor 0xFF00001A. They should also check case-insensitive key lookup and confirm that the packer rejects a bad boolean with its line number.